When the control message queue is full and SendMessageAsync refuses a message, nothing tells a developer why it was dropped. Refusing should write a console log line saying the ctrl message queue is full and naming the refused message's type, so that lost messages can be diagnosed.

Today, once 31 messages are queued and the channel is not yet connected, SendMessageAsync returns false and leaves the message with the caller. The only traces are the counters, QueuedMessageCount at 31 and RefusedMessageCount at 1. That is fine for a test but gives nothing in the field. On the refusal path I want to log a line like "ctrl message queue is full, could not send message: " followed by the message's type name. The type name matters because the queue holds several kinds of BaseMessage, and the text alone would not say which one was dropped. The name should come from the dynamic type, since a TextMessage passed as a BaseMessage pointer must still report as TextMessage. For test types in an anonymous namespace the name probably comes out as "(anonymous namespace)::TextMessage", so I need to check how the name is built on each compiler we support.

The existing test for thirty-one queued messages already reaches the refusal. I can capture console output around that one call with TransportTest::ConsoleLog and check that the text contains the full expected line. The existing checks stay in place: the message is not taken, and the counters still read 31 and 1.